The recorder's class declaration still carries two private static helpers: one gives the header size (44 bytes, or 80 with RF64_AUTO), the other counts lost bytes and keeps the first failure reason. Neither touches any member of the object, yet both sit in the public header next to the real methods, so every include sees them and any change to them alters the header. Keep the recorder's behaviour exactly as it is, but make these helpers private to the implementation file.

Right now CWaveRecorder declares header_bytes and count_loss as private static members. header_bytes picks sonvale::rf64_header_bytes when rf64_auto(state) holds and sonvale::wave_header_bytes otherwise. count_loss returns early for a null state or zero bytes. When lost equals lost_reported, it copies the reason into loss_reason with snprintf, then adds the bytes to lost. Neither uses this or m_lock, so they need not be members. rf64_auto already lives in the anonymous namespace of the .cpp, and that is where these two belong as well.

I'll move both into that anonymous namespace with the same bodies. header_bytes goes after rf64_auto, because it calls it. Both must be declared ahead of write_header and note_loss, which call them unqualified. Inside a member function, unqualified lookup would have found the member first. With the members gone, it reaches the namespace-scope functions. In the .cpp the parameter type is recorder_state, and in the header it is State. I take these to be the same type, but I should check the alias before relying on it. The two declarations also come out of the class, along with their comments. The comment on count_loss changes to "under the recorder's lock", since the helper can no longer name m_lock.

Behaviour must not change, and the locking stays with the callers: note_loss takes m_lock and only counts while m_bOpen. Other callers of count_loss, made whether a file is open or not, still need a look to make sure they hold the lock. Tests should pin down that the header is 44 or 80 bytes depending on RF64_AUTO, that a zero-byte loss leaves the reason unset, and that only the first reason after a report is kept.